The SQL debug window can freeze or blow up. When the server does not answer while the connection is still being made, "Abbrechen", the time-out and closing the window all do nothing until the login time-out runs out, because that wait ignores a cancel. The row cap also does not protect memory: a handful of rows, each holding many megabytes of text, are all kept. Cancelling or closing should free the window straight away. Results should also be cut at a memory limit, with the status line saying so. Separately, three-part names should only be accepted when they name the ERP's own database.

Today BitBtn2Click starts a std::thread that runs RunDebugStatement with a connection of its own. It spins a local QEventLoop until the thread queues a quit, then joins the thread. BitBtnAbortClick and the time-out only call Cancel on the TODBCCanceller. reject() aborts and then closes, but the join still waits for the thread to let go. A statement that is already running heeds SQLCancel. A connection that is still being made does not. So when the server never answers, the abort, the time-out, closing and even the program's quit all sit in worker.join() until the login time-out. I need a way to stop waiting without killing the thread. TDetachedWork from base does this: Wait keeps events flowing, Finished tells whether the job ended, and Abandon lets Wait return and leaves the thread to run out alone. The connection-test frame needs the same thing, so the window should use the shared helper rather than growing its own thread handling.

For this to be sound, the thread may only hold copies and shared pointers. That means param, sql, the limits, the canceller and the shared run. It must never hold the window or a stack-local loop. The old lambda captured &loop, so that capture has to go. I keep a raw m_work pointer while Wait runs. After a cancel, a single-shot m_abandonTimer gives the statement m_abandonMilliseconds to end on its own and then abandons it. A normal cancel should still end cleanly and show its outcome. reject() abandons at once, because a closing window has nothing to wait for. The destructor cancels and abandons too, for the case where the parent goes away mid-run. The time-out now goes through BitBtnAbortClick, so it also arms the abandon timer. The delay is settable so tests don't have to wait the default two seconds.

After Wait returns, an abandoned thread may still be writing into run, so I must not read it. I count an unfinished run as cancelled, and I check Refused only when the work finished. If the wait ended because the program is quitting, I still call Cancel so the statement stops. The QPointer check on self stays in place, since the window may be gone by then. m_work is cleared and the timer stopped only when the window still exists.

For memory, counting rows is not enough. I add a byte budget: maxBytes is passed down and SetLimits takes it, defaulting to kMaxBytes in the header. ValueBytes is a rough measure: sizeof(QVariant), plus two bytes per character for strings and the length for byte arrays. The row is summed first and checked against the budget before it is kept. If it would push the total over, CutAtBytes is set and the loop stops. The row-count check still comes first. One edge case: a single row larger than the whole budget leaves no rows at all. That is acceptable, since the status still says the query has more. Moving values into Rows avoids a copy of large strings.

The status line gets a third form when the byte limit cuts. It names the rows kept and the limit in MB, computed as maxBytes divided by 1024 squared. The existing row-cap and plain-count texts stay as they are.

The guard call changes too. TSQLGuard::Check now receives the ERP database, trimmed, so that three-part names can be limited to it. For ODBC the name of the database is unknown before connecting, so I pass an empty string and no three-part name is let through. The test should run about twenty rows of 200,000 characters under a 1 MB limit and expect a few rows and the exact byte-limit text. It should then run the same query with 64 MB and expect all 20 rows and "20 Zeilen".